The data reference checker does not follow the particle files that scripts load, whether systems or effects. A missing particle picture, an effect naming an unknown system, or an effect declared twice goes unnoticed until the game runs. The checker should follow these files and report such breaks like other data.

The DataReferences struct holds lists of files reached, per reader (resourceFiles, layerFiles, textFiles, scripts, otherFiles). It holds names given, with where they were given, and sets of names declared. Nothing covers particles. Scripts call LoadParticles, LoadEffects and LoadEffectsGroup, but the collector ignores those calls, so the files they name are never read. I need two more file lists, particleFiles and effectFiles. I also need a given-names list, particleSystemNames, so an effect's named system can be checked, and two declared sets, particleSystems and effects. That way unknown names and duplicates work like layers or fonts.

One file may be loaded both as particles and as effects. So the collector's m_queued has to be keyed by list and file, not by file alone, or the second reader would silently skip it. Pictures follow the program's rule: paths not starting with "textures" are looked for under textures\Particles. The tests should pin down that folder rule, a picture inside an effect's own system, an unknown system name, and a doubled effect name. They should also check that the sample data's effects load with their pictures.